When the source folder holds a file or folder whose own name contains a folder separator character (for example '\' on a system where '\' is not a separator), the scan accepts a path that can never be opened. Such items should be rejected during scanning with a clear message that names the path and tells the user to rename it, before any copying starts.

Right now add_item joins the folder and the item name with joined_path, and its only check is whether the result exceeds platform::kMaxPath, which goes through paths::print_path_too_long. Nothing looks at the name on its own. If a directory listing returns a name that contains a character the platform treats as a folder separator, the joined string is read as a deeper path than the one that exists. Later steps then fail on it in some unrelated way. I want to catch this at scan time, where the item name and the full path are both still at hand.

I'll call platform::last_folder_separator on item.name and treat any non-null result as unnamable. That keeps the rule about what counts as a separator in one place in platform code. The message gets its own code, the next free number after kUnlistedCode, and three lines in the same style as the others: what is wrong, the path, and what to do. The helper returns false so the scan stops the same way it does for a too-long path. I put this check before the length check because the name problem is the more basic one.

It is probably worth confirming that nothing else already uses code 135. A test should feed in an item whose name contains a separator and check that the scan fails with message 135 and the full joined path. It should also check that an ordinary name still passes and that a long ordinary name still gets the too-long message.